Storing a feed definition takes several separate writes to the settings file: the aliases list, the feed's section, and on a rename the removal of the old definition. Each write reads and rewrites the file on its own. A check for a clashing alias or cache file can therefore be made true by another thread or process before the writes land. A kill part-way through can also leave half a definition behind. What is wanted is a way to make a group of settings reads and writes land as one atomic rewrite under the file's lock, or not at all.

Today every operation in this file is its own round trip through the platform layer. ReadProfileString goes through platform::GetProfileValue and cuts the result to kProfileValueLimit. ReadProfileSection walks platform::GetProfileSection and keeps the lines holding "=", either whole or only their values. WriteProfileString replaces CR and LF with blanks and calls platform::SetProfileValue. Deletes go straight to the platform as well. That is fine for a single value. A feed store, though, is a check followed by several writes, and nothing holds the file between them.

The platform layer already offers platform::EditProfile, which hands a callback a platform::ProfileDocument. Judging by the header comment I am writing, that call holds the file's lock across threads and processes from the read to an atomic rewrite. It is probably the right base, but I still need to confirm its exact guarantees in the platform code. I will wrap it in a small ProfileBatch class over the document, plus EditProfileBatch(file, change). Callers never touch the platform document directly, and the existing key and value rules keep applying inside a batch.

The main risk is that batch reads and writes follow slightly different rules from the standalone calls. To prevent that, I will pull the three shared rules out into helpers in the anonymous namespace: CutToValueLimit for reads, OneLine for writes, and AppendAssignments for sections. The old free functions will use them too, so both paths share one implementation. ReadInt in the batch reads the string with the default rendered by std::to_string and then parses it with ParseLeadingInteger. That probably matches how ReadProfileInt works, but I should check it. ReadSection always returns whole "key=value" lines, because the caller needs the alias part. WriteString returns what document_.Set returns. The header will document that a false write means the batch stores nothing, and EditProfileBatch will pass the callback's result through, so a refused write or a false return leaves the file as it was.

One edge case is a batch that changes nothing: it should still report true. Another is a read after a write inside the same batch, which has to see the batch's own change. Both depend on ProfileDocument behaving that way, so the tests should pin them down rather than assume them. The lambda captures the change function by reference, which is fine because EditProfile runs it synchronously.

Elsewhere, the feed definitions code needs to read a feed section from either the file or a batch. A template over a source with ReadString and ReadInt does that, with a thin adapter for the file. The store-feed path then runs its clash check and its writes inside a single EditProfileBatch and reports which other alias it clashed with. The header needs to include <functional> and the platform profile header.

Tests should cover three things. First, a clash found under the lock (same alias in another case, or the same cache file) refuses the store, names the other feed, and leaves the file byte-for-byte unchanged. Second, replacing a feed under its own alias in another case is not a clash. Third, a rename drops the old aliases line and section and writes the new ones in one rewrite, keeping the stored last-article value and the exact resulting file text.